The organize list (keywords, people, dates and the like) has no way to show a picture for an entry. Callers that want to draw an entry with a preview of what it holds need a thumbnail taken from that entry's first item, sized to fit a requested box.

The organize header already lets callers find entries, count them, get an entry by position and get an entry's number. None of these gives a visual for an entry. Items already keep stored thumbnails, so the simplest useful thing is to take the first item of the entry and fit its stored thumbnail into the caller's width and height. I'll return a picture handle that the caller disposes of, matching how other handle-returning catalog calls hand over ownership. I'm not going to render a composite of several items; the first item is enough, and it stays cheap.

Edge cases: an entry with no items, or whose first item has since been removed from the catalog, returns null rather than an empty picture. The header comment has to spell out both. Tests should cover a populated entry (non-null, fitted to the box), an empty entry, and a deleted item.